Stopping a scan right as a walk finishes can leave the stop request touching a work stack that has already been destroyed. That can crash or corrupt memory at shutdown. A stop issued at any moment, including the last instant of a walk, should act on a live object.

Right now requestStop takes a raw WorkStack pointer out of registeredStack_ while it holds controlLock_, then wakes the stack after the lock is released. The stack is a plain member of Walk, and Walk lives on the stack of Scanner::walk. If the walk unregisters and returns between requestStop dropping the lock and calling into the stack, the pointer dangles. Holding controlLock_ across the wake-up would avoid this, but it would mean calling into the stack under the scanner's lock. So I'll make the stack shared instead. registeredStack_ and the registerWorkStack parameter become std::shared_ptr<WorkStack>, and requestStop copies that shared_ptr under the lock. That copy keeps the object alive until the wake-up completes.

Walk has to own its stack through a make_shared member, stackOwner_. The stack_ reference stays, so the rest of Walk's code doesn't change. Walk::run passes the owner to registerWorkStack. The header comment needs updating, and unregistering still works with nullptr. A test should call requestStop concurrently with a walk ending and check that nothing reads freed memory, ideally under a sanitizer.